The test helper that builds ZIP archives carries more code than it needs. Most notably, it has its own hand-written CRC-32 routine, even though a standard library routine already computes the same checksum. Its small setters and its file writer are also spread over more lines than they deserve.

I'd like the helper trimmed down to the compact style the neighbouring test fixtures are moving to. The archives it produces must stay byte-for-byte the same, so every existing extraction test keeps passing unchanged. The aim is less test code to read and maintain, not new behaviour.

Today the archive builder computes each entry's checksum with a private static `crc32` member. It starts from 0xFFFFFFFF, XORs in each byte, runs eight shift steps against the reflected polynomial 0xEDB88320, and inverts the result. That is ordinary CRC-32, the same value zlib's `crc32` returns when seeded with 0. I can therefore drop the member, include zlib, and call the library function. I call it as `::crc32` so the name is unambiguous, and I pass the string's data as `Bytef*` along with its size. The empty-contents case, used for folder entries, still gives 0 in both forms: the old code inverts its untouched 0xFFFFFFFF to 0, and zlib returns its seed of 0 for zero length.

The rest is tightening, not a behaviour change. `add` and `declareSize` can each be a single return that uses the comma operator, since `push_back` and the optional assignment only need to happen before `*this` is returned. `writeTo` can return `path` in the same expression that streams the bytes. The temporary `ofstream` is destroyed at the end of that full expression, so the file is flushed and closed before the caller opens it, and I'll say so in a short comment. The `count` and `centralSize` locals can become one `std::uint32_t` declaration initialised from the sizes, which is fine for archives this small. The `Entry` name and contents can share one declaration. The little-endian `put` writer and the layout of the local and central headers stay as they are.

The one real dependency is that the test target must now link zlib. I need to check the build setup and add the library there if it isn't already pulled in. Other test fixtures are getting the same condensing treatment, and I want this file to read consistently with them.

No new test is needed. The existing tests that extract these archives already pin down what matters: the builder's output must be accepted exactly as before. That includes entries whose CRC is checked against their contents, empty folder entries, and entries given a ZIP64 declared size through `declareSize`. If any checksum shifted, those extractions would fail the integrity check, so a passing suite confirms the library routine matches the removed one.